In the new-project dialog, an empty project name gets the same "bad project name" message as a malformed one, which is misleading. Users should get a distinct message when the name is missing. After either refusal, the name field should get focus with its text selected, so it can be fixed right away.

Right now CNewProjectDlg::accept checks only ProjectCreation::IsValidName on Name(). If that fails it shows StringId::BadProjectName in an OK box and returns, leaving focus wherever it was. A blank name probably fails IsValidName too, so the user is told the name is bad when they simply haven't typed one. I'll check IsMissingName first and map it to a ProjectNameMissing string. Otherwise I fall back to IsValidName, using zero to mean accepted and BadProjectName as the refusal. That keeps one message path and one return instead of two near-identical branches. I still need to confirm that IsMissingName exists in ProjectCreation and that the new string id is defined and has text, since the dialog depends on both.

After the message box I set focus on nameEdit and select all of its text, so typing replaces the bad entry. Order matters here: the missing-name check has to come before the validity check. Tests should pin three cases. An empty name shows the missing-name message and does not close the dialog. A malformed name shows the bad-name message. A valid name still reaches QDialog::accept. Whether a name made only of whitespace counts as missing depends on IsMissingName and needs a look.